The language-map test file is padded with one-statement-per-line setup and with pairs of separate assertions that check one idea between them. Read alongside the other test files now being tightened the same way, it is longer than it needs to be. I want it shortened: fold closely related setup steps and checks into single statements, inline short-lived locals, and keep every scenario, every expected value and every failure label. The coverage and order of side effects must stay exactly the same. Only the text should get denser, so each test reads as one claim per line.

Right now every fixture step and every check sits on its own line. TempDir's constructor assigns the mkdtemp result to path and then changes into it. Its destructor changes back to old and then calls remove_all with an error_code. Several tests hold a narrow GBK string in a named local only to pass its c_str() once. ParenthesisGroups builds a Map_Of inside a braced loop body. The file tests check two related facts with two assertions in a row: the unchanged caption and the missing lang_log.txt, the two captions per map, the unlogged lookup and the directory that remains. None of this is wrong, but it spreads each idea over more lines than it needs.

My plan is to join sequential side-effect steps with the comma operator and to merge paired checks into one assertion. Where two values are both worth seeing on failure, I compare a joined string instead of using a bare boolean. For the two captions in Utf16AndGbkFilesGiveTheSameMap I concatenate both results with "|" and compare against "Total|Export to file (Excel)", so a mismatch still prints both. The other option the code suggests, a single EXPECT_TRUE over an &&, loses the printed values. I use that only where the operands are already obvious: the unchanged 打印&P caption with no log file, the unchanged 保存 with the log still a directory. The inline comment "recreated with the mark only" becomes a streamed message, so it shows up on failure. The narrow-context lookup in ProcessWideMapFromCurrentDirectory gets a label for the same reason.

Ordering is the main thing to get right. The comma operator sequences left to right, and assignment binds tighter than comma. So path = mkdtemp(tmpl), fs::current_path(path) still assigns before changing directory. In the destructor the error_code is declared first, then current_path(old) runs before remove_all, so the directory is still left before it is deleted. In LogModeTwoWritesOnlyMissingCaptions the order of Lang_Cap calls decides the log's contents. Joining the separator call with the tarvok call keeps them in the same sequence ahead of 打印&P. Writing lang.txt before the stale lang_log.txt also stays in order, and both happen before the TLang_Map is built. TLang_Map here, there(...) declares them in the same order as before.

Inlining temporaries needs care about lifetimes. Gbk_Bytes(u"grid").c_str() passed straight into Map or Lang_Cap is fine, because the temporary string lives until the end of the full expression that contains the call. Map_Of(row.line).map.Map(...) returns a pointer into the temporary's map. That holds only as long as S copies it into an owned string inside the same full expression. S probably returns a std::u16string by value, and I should confirm that before relying on it. The chained chain.map.Map call keeps a named Map_Of because two lookups share it.

Nothing outside this file has to change. The same tightening is going on in the grid, designer, dataset and parameter test files, so this file should follow their style. I should not touch the production headers. I should check that the comma expressions raise no unused-value warnings. Their left operands are all calls or assignments with side effects, so they probably don't.

The tests should still pin down the same behaviour. That means 10 entries from both the UTF-16 and the GBK file, from the current directory and from a named one. Log mode 2 recreates lang_log.txt with only the FF FE mark. Separators and tarvok are never logged, and 打印&P is logged without its hot key. A log path that is a directory drops lines without failing. With no lang.txt, captions come back unchanged and no log appears.